The members of SaleState still carry a global-style "g" prefix (gSearchKind, gClientNumber, gItemCount and so on) even though they belong to a per-sale object. This is misleading. The fields should have plain member names, and every user, tests included, should build against the new names.

SaleState is a struct owned by a Sale and reached through Sale::State(), or through TestSale() in tests. Its fields are still spelled like the old globals: gSearchKind, gClientNumber, gItemCount, gMode, gLines, the gDoc* order fields and the gClient* fields. The prefix suggests process-wide state when the data is really per sale, so I am dropping it across SaleState. Keeping aliases for the old names would only prolong the confusion. A clean rename lets the compiler catch every user.

This test helper is one of those users. Entry_SaveThroughForm and the fixture's Open set TestSale().searchKind, and SetUp sets TestSale().clientNumber to "1001". EntryForm::Load copies searchKind into its own EntryFormState. That form state keeps its gSearchKind for now, so I leave it alone. Client_Setup now reads clientNumber, and the sale-start and Sale code move over too. Behaviour is unchanged, so the existing entry-form tests passing unmodified in logic is the check I need.